When saving a day's photo fails because the file copy goes wrong, the error box appears while the "saving" notice is still on screen. That contradicts the message. The notice should be gone before any error about the failed copy is shown.

Today `CopyFile` tries `CopyFileComplete` and, on failure, goes straight to `ShowSubroutineError`, which is probably a modal box. `SaveDayPhoto` only calls `refuse(slot)`, which hides `Label6`, after `CopyFile` has returned. So the box sits over a screen that still says the photo is being saved. The other refusal paths have the same wrong order, so I'll reorder those too: hide the notice first, then tell. One option is to drop the box from `CopyFile` and let callers report the failure, but every other caller would then need its own reporting. Instead I'll give `CopyFile` an optional `std::function<void()>` that runs just before the box. It defaults to empty, so existing callers keep their behaviour without being touched.

The callback must not run on success, and it runs only when it has been set. In `SaveDayPhoto` I'll pass the notice-hiding routine. That means `refuse` hides it a second time afterwards, which is harmless. A test should pin down that a failing copy calls the callback before the box is shown, and that a successful copy never calls it.